On Linux, starting a new copy of the running program runs whatever file now sits at its recorded path. If the program was moved or replaced after it started, the copy may be a different binary or may fail to launch. The copy should always run the very file this process runs, while still getting the program's path as its own name in argv[0].

Today StartNewCopy turns OwnExecutablePath() into UTF-8 and uses that path as both the file to run and argv[0]. It falls back to "/proc/self/exe" only when the path is empty. So after a move or an in-place update, the spawn goes to the path and not to the running image. The fix is to always run "/proc/self/exe" and pass the recorded path separately as argv[0], with the same empty-path fallback. The spawn call then has to treat the first vector entry as the file and the rest as argv, probably with GLib's G_SPAWN_FILE_AND_ARGV_ZERO flag. That call still needs a look. Simply preferring /proc/self/exe without splitting the two would give the child a meaningless argv[0].

The existing test already checks that the copy starts from the same executable, in the same folder, with argc 1. To also pin down the name, the child-mode reporter needs argv. RunChildMode therefore gains an argv parameter and writes argv[0] on its own line, using an empty string when argc is 0. main must forward argv. The test then expects OwnExecutablePath() on that extra line. That shows argv[0] stays the program's path and does not become "/proc/self/exe".